Several test files each carry their own copy of the loop that waits for a controller run to finish, with a deadline and a short polling sleep. The copies already disagree on the poll interval. I want one shared way to wait for a run to end, so tests stay consistent and any later fix to waiting lands everywhere at once.

Right now each test spins on a QDeadlineTimer while TRunController::Running() is true, calling QTest::qWait with either 20 or 10 ms, and then reports !Running(). The engines-run tests do this twice: once in TRun::runToEnd with a caller-supplied timeout defaulting to 60000, and once inline in settingsChangedDuringRun. The other suites repeat it inline or in small helpers such as WaitIdle and waitForEnd.

I'll put a single WaitForRunEnd(controller, msecs) in a support header. Its default is probably 60000, so the callers that used 60000 drop the argument, and helpers with other timeouts pass theirs through. The helpers stay as thin wrappers, and the form test keeps its extra startAction().isEnabled() check. Existing tests should still pass, since each one already asserts on run completion. If the helper picks one poll interval, the suites that polled at 10 ms change their timing a little. That should be harmless, but I'll check it.